When an instance is finalized, its variable registry is turned into one full XML text and then stored. An import can hold values of tens of megabytes, so at that moment several full copies sit in memory together. The registry should be written straight into the stored Windows-1252 bytes, and those bytes must match what is stored today exactly.

Today SaveToXML fills a QString. InstanceFinalize passes that text to setText for VR_DATA, and it is converted to the stored encoding on the way. So a huge value exists at once as text, as its Base64 text and as the final bytes. I am adding a SaveToXML overload that takes a QByteArray and encodes into Windows-1252 as it goes. I also add prepareLines, which refreshes the cached lines but skips large values. Caching those would keep one more full copy, so it lists their rows in ascending order and returns enough room to reserve up front. The large lines are then made while saving, with the Base64 done in pieces.

The coercion for Memo fields also has to change, so that bytes handed in are kept as they are instead of being turned back into text. For the test I want the stored bytes to match exactly. That covers accented names and names beyond Latin-1 written as references. It also covers a surrogate pair that falls exactly where the encoding splits into pieces, a value whose length is odd, and a second save made from the cached lines.